The upgrader reboots the recorder even when an image was not written. If the boot loader or kernel partition was erased but never rewritten, the board resets into a flash it cannot start from, and nobody can try again. It also stops the recorder and opens the flash devices before it knows the update package can be used. A bad package then leaves a dead recorder and nothing on screen. A failed upgrade should stop without rebooting, keep the package, and tell the person at the screen not to power off. A bad package should be refused before anything is touched.

Today `write_images` walks the image table. For each image whose version differs it tries up to `write_attempts` times to erase and then write. If an erase returns a negative value it returns at once, on the reasoning that without MTD information nothing more can be flashed. If all attempts fail it prints that the image was left as it is and goes on. Nothing of this reaches `main`, which always prints "upgrade complete", draws the red completion text and calls `up_finish`. So every outcome ends in the reboot, including an erased but unwritten boot loader. That outcome is the one that cannot be undone.

First, `write_images` has to report whether every image that was to be rewritten is actually on the flash. When it is not, `main` must not reach `up_finish`. Instead it prints "upgrade failed", draws "Upgrade failed!!! Don't POWER OFF." where the completion text would go, syncs, closes the flash devices and waits for good in `dvr::platform::wait_forever`. That leaves the board up and the package in place for a technician. I keep this in a `[[noreturn]]` helper so `main` reads as one branch. The drawing of the final red text moves into a shared helper. It keeps the rule that the refresh rectangle is at least 300 pixels and otherwise 12 pixels per character, so the failure text is not clipped any more than the completion text was.

The per-image loop needs to tell failures apart. A single negative return from the erase is not enough, so the erase side gets distinct results. With no MTD information the whole loop still ends, and the image counts as failed. Geometry the loops cannot step through is not retried, because it will not change. An erase that could not clear every block is retried, since writing pages over old data would not hold the image. The write keeps 1 as success, and a negative result means a retry would fail the same way, so the loop breaks. The failure message names what the partition holds now: left as it was, not completely erased, or erased but not written. The erase and write code is elsewhere, and it must actually return these values. Its geometry check and its counting of a cut package as not written still need a careful look.

Second, the package. It is opened only after `stop_recorder`, `gpio_open`, the framebuffer and the MTD opens, and only with a bare open of flash.bin. I want it opened and checked as whole and readable first, and the run returns 1 before the recorder is touched if the check fails. This also drops `fcntl.h` from this file. On newer boards the signal reporting is set up at the same point, right after the package check.

One edge case is that a missing-info result now also means no reboot. Before, it went on to reboot. I think that is right, because earlier images may already be rewritten and this one was not. Another is an image with `up_check_version` answering 0: it is still skipped and does not count against success.

Tests should pin several outcomes. A package that ends inside an image, or that cannot be read, must leave the run failed, with no reboot, the failure text on screen and the package kept. An incomplete erase must be retried up to `write_attempts` times. Unusable geometry must not be retried. Missing MTD information must stop the remaining images. A package that fails its check must leave the recorder running. The flash writer tests should also cover blank 0xFF pages past the good blocks counting as written.